Several yes/no fields of the score sheet are stored as integers: whether the sheet belongs to a score set, whether each team takes part in the 'Challenge', and whether a team got a warning in a game. Any integer is accepted, so the meaning of a value such as 2 depends on each reader. These fields should hold plain true/false values, so a sheet can only say yes or no. Test helpers and tests must follow.

The shared test helper ExpectSameStoredFields compares two sheets field by field after a save and reload. Today it checks iScoreSet, iChallengeTeam[t] for each team in use, and iAvertissement[t][g] for each team and game in use. These are the flags being turned into bools (bScoreSet, bChallengeTeam, bAvertissement), along with the wider renaming of wx-prefixed strings and the language integer. Once the ScoreSheet fields are renamed, this helper no longer compiles, so it has to switch to the new names. The checks stay the same: the same fields, the same loops bounded by TeamsInUse and GamesInUse, and the same "game g" context on the per-game lines. I am only changing names here, not what the helper covers.

With bools, EXPECT_EQ compares true and false directly. Any writer or reader that relied on a value other than 0 or 1 now folds it into true or false. The old writer test relied on exactly that by setting a 'Challenge' team to 2 and expecting it to count as absent. So that test has to change to set false, and the writer and parser probably need a look so they map the file's values onto bool correctly. The round-trip test that uses this helper should then confirm that every flag survives save and reload unchanged, with the warnings in particular set on a mix of teams and games.